Typing in a text area with real keys should change only what the user edits. A value that mixes CR LF, CR and LF line ends, or holds U+2028, U+2029 or no-break spaces, should come back unchanged wherever the user did not type. Today the area probably hands back every line end in the platform's form, and may change those characters too, so one keystroke rewrites the whole stored value. A line break the user types should take the form of the first line end in the text that was set, or LF when that text has none.

The text area is a QPlainTextEdit that holds lines as paragraphs. Text goes in through QString and Text() reads it back out with the platform's end of line. The source form of each break is lost when the text is set. Any save after an edit then rewrites every CR, CR LF and LF in the value, and probably turns the separators and no-break spaces into something else. The record and long-text editors show the same effect, since they read their values from this control.

My plan is to record the line ends of the text as it is set, in the order the editor makes them into paragraph breaks. On read-back, each break that still exists gets its original string again, and a break the user typed gets the form of the first recorded end. Comparing the old text with the new one would also work, but it costs more and guesses wrong when edits repeat. Mapping break by break follows the editor's own model of the text. Deleting a break, with Delete before it or Backspace after it, has to remove exactly that recorded end, so the ends after it still line up. Select-all plus typing keeps the first form of the text as it was set, so "a\r\nb" gives "z\r\n". I still need to check how the frame marks and U+2028 count as breaks.

The test fixes cursor positions where each line end counts as one step. It covers a character typed at the start, Delete and Backspace on a CR, Return in the middle and at the end, a text with only CR, untouched Unicode separators and a no-break space, plain text that gets LF, and select-all. Every case goes through SendKey, so real key handling is what gets tested.